The history needs to name each game by its save file, but the game table only knows each game's label text and how to create it. There is no way to go from a table entry, or from a position in the game list, to the file that game saves to. Each of the 23 games should carry its save file in the table. The name should come from the game's own class, not from a second list kept by hand, so the two can never disagree. Labels, list order and game creation should stay as they are.

Today each line of gameTable is a brace pair: a label text number and a pointer to CreateGame of the game's class. The trailing comment repeats the class name for readability. GameTableEntry has only labelText and create, so nothing in the table says which save file belongs to which game. The history wants to name games by their save file, so it has no way to look that up from an entry.

I add a saveFile field between labelText and create. The simplest fill would be a string literal on each line, but that makes a second copy of every file name that must match what the game itself uses, with nothing to catch a typo. Instead I have each game class expose its file name as kSaveFile, and a small constexpr template, Entry<GameClass>(labelText), builds the whole entry from the class. The class name then appears once per line, the save file and factory are both derived from it, and the old trailing comment becomes redundant. Each line shrinks to the class and its label text, and the comment above the table says to wire a game in that way.

Because the new field sits between the other two, any line still written in the old brace form would put the factory pointer where a const char* is expected. The compiler should reject that, so no stale entry can slip through quietly. The template also fails to compile for any class that lacks kSaveFile. That is the point, but it means all 23 classes, from KG_Bilder_Basteln to KG_Zahlen_klicken, need the constant before this builds. I still need to check each game's own save code so that kSaveFile is the same name it actually writes, ideally by having that code read the constant too. The header comment mentions entries with no factory. Entry always supplies one, so such an entry would still have to be written by hand with all three fields. None of the current 23 lines is like that.

The label numbers and the order of the list stay exactly as they are, so the index 0..22 that the lookup function uses keeps pointing at the same game. The history code that will read saveFile is a separate step. It needs to cope with a null saveFile if a hand-written entry ever leaves it empty.

A test should walk all kGameCount entries and check four things. Each saveFile should be non-null and unique. The labelText values should match the previous numbers in order. Each create should produce an object of the expected class. And saveFile should equal that class's kSaveFile, so the table and the games cannot drift apart.